Tests that drive the live window through the program's status path can't tell which address the emulated processor is bound to. That address exists only as a local literal inside startProgramPath. Tests need one shared way to name the processor's address, so they can check or reach it without repeating the literal.

Today startProgramPath builds a QHostAddress from the literal "127.0.0.2" on the spot. It passes that address to startSim as the --bind argument and as the address to expect. Nothing outside the method can ask which address that was. Other tests that want to talk to the processor, or recognise traffic from it, would have to copy the string. If one copy ever changes, the copies silently drift apart.

I'll add a static processorAddress() on ZunLiveWindow, next to Serial, which is already the class's public constant for the device. It returns the same address, and startProgramPath will use it in place of the literal, so the emulator's bind and the expected address stay the same as today. I'm using a static function rather than a static constexpr member because QHostAddress is not a literal type. A test should confirm that the program path still starts and finds the processor at that address. Call sites in other test files probably still need a look to see where the new function should replace copies of the literal.